The hint-timing run reports only wall-clock time for its slowest hint search. On a busy machine that number grows for reasons unrelated to the search. I want the report to also give the processor time of that slowest search, so a slow result can be told apart from a loaded machine.

Right now timeHints measures each solveRoom call with steady_clock. When a search beats the current worst, it keeps the seconds in timing.worstSeconds along with a description in worstWhere, and main prints that as the slowest search in milliseconds. Wall time is what the player actually waits, so it stays as the ranking key. The trouble is that it also counts time the process spends not running. With only that one number, I can't tell whether a bad figure comes from the search or from contention on the machine.

I'll start a std::clock reading next to the steady_clock start and turn the difference into seconds with CLOCKS_PER_SEC. I'll store it only when the wall-clock worst is replaced, so the CPU figure always belongs to the same search as worstWhere. I won't track a separate CPU maximum. That would describe a different position from the one the report names. THintTiming needs a worstCpuSeconds field defaulting to zero, and the printf in main needs to show it. std::clock measures process time and has coarse resolution, so very short searches may read as zero. A check should confirm that the CPU value moves together with the worst-seconds entry.